The credit line at the foot of the report is wider than the rule lines above it, so it wraps when the report is shown in the p-value field. It should fit within the rule width, still naming the program, its version and its authors.

Today `kCredit` reads "Pallastrovane 2.0, (c) 2026 the Pallastrovane authors" and is printed after the closing rule. It is noticeably longer than `kRule` and `kUnderline`, which set the report's width. So in the p-value field it is the one line that wraps and spoils the layout. The rest of the report already fits within the rules.

I could widen the field or break the credit over two lines. But the report's width is set by its columns, and a two-line credit adds clutter. Shortening the text is simpler. I'll drop the ", (c) 2026" part and use "Pallastrovane 2.0 by the Pallastrovane authors", which keeps the name, version and authors and is no wider than the rules. A comment on the constant will record the width limit so the credit doesn't grow again. The expected worked-example report and the column-layout test must use the new text. The test should also check that the credit line is no longer than the first rule line, so the limit itself is tested, not just the exact wording.